There are two problems in the scan view. First, a recording that is cut short opens silently, as if it were whole. It should say so along the bottom of its window, the way an empty window explains why it has no lines, for example "NAME was cut short after N lines: REASON". A whole recording should show no note. Second, the scroll bar handles are as long as the page step, a tenth of the recording, and not the share that is actually in view. In Actual Size, a window that shows 40% of a row gets a handle about a seventh of the bar long. The handle should reflect how much is visible, and paging should behave as it does now.

Today the only note along the bottom is the file-changed one, painted in dark red when `set->FileChanged()` is true. Its band is computed inside the painting. I'm making it a general note. The subclass supplies `RecordingNotice()`, which is empty in the base view. The file-changed text still wins because it says more. Painting and layout then need the band's rect outside the paint path. `scrollContentsBy` matters most here. A vertical scroll currently blits everything below `m_rulerHeight`, so a fixed note at the bottom would get dragged up with the rows. I'll shrink the scrolled region by the notice height and then invalidate the notice rect so it repaints in place. When there is no note the rect is empty, which gives a zero adjustment and no extra update. The horizontal branch still scrolls the whole viewport, so that update of the notice rect is needed there as well.

The handle length in `QScrollBar` comes from pageStep relative to range. `ApplyExtent` sets the page to a tenth of what scrolls, which is right for paging but wrong for the handle. Changing the page step to the window size would change what PageDown does. So I'm installing a scroll bar subclass on both axes. It takes a separate visible extent, and `ApplyExtent` feeds it `window`. I'll use a `dynamic_cast` so that a plain bar, if one is ever set, still works.

The tests should pin down several things. In Actual Size the handle length should be close to groove × visible/total on both axes. For the vertical axis the visible part is the viewport minus the ruler. The page step should still be the tenth. For the note, a truncated file should give the exact text, including the singular "1 line". The viewport's bottom-left pixel should show the amber band colour only when there is a note.